Several source and test files no longer match the project's formatting style. Some lines in the decoding code run past the column limit, and other statements are wrapped in a way the formatter would not produce, such as the lambdas in the session tests and the VCD time-stamp builder. A formatting check or a formatter run therefore shows noise in files nobody meant to touch. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The session tests in this file behave correctly, but three statements are laid out differently from what the formatter now produces. The first is the loop that merges the UART bit with the two I2C bits into `both.logic[i]`. The second is the `std::find_if` that finds the declared `AnnotationRow` for a row. The third is the `std::is_sorted` check with its start-ordering lambda. In each case the old wrapping breaks inside an argument list when the whole expression, or the lambda, fits on one continuation line. Reading the new shapes, the limit is probably 100 columns. The formatter prefers to break after `=` or after the opening parenthesis of the call, and it keeps short lambdas on one line.

The cause is formatting drift, not logic. The same thing shows in the decoder source: the signatures of `ThresholdLine` and `DecodeRecord`, the `std::copy` guarded by `!signals.logic.empty()`, and the `AddStack` assignment go past the limit. The ternary in `MissingSource` and the `std::stable_sort` lambda are wrapped oddly, and so is the `"#" + std::to_string(...)` expression in `BuildVcdText`. I could fix only the one offending test, but running the formatter over all the affected files at once is better. It keeps the output deterministic, and nobody has to fix these by hand later. I will not restructure any expression: the masks `0x0008` and `0x8001`, the comparators and the stream messages all stay exactly as they are.

Nothing else needs to change, because no behaviour changes. The existing tests, including `OneCallbackServesEveryStackAndEveryLevel` and `AnnotationsAreSortedByStartSample`, should pass unchanged. A rerun of the formatter's check should then report these files as clean.